A run's state today holds only a clock. Everything else it needs from the operating system, such as opening files and folders, goes straight to the platform. Tests therefore cannot substitute or fault file access for a run the way they already substitute time. The run state should carry a single environment that covers files, folders and time.

RunState takes a Clock& in its constructor and keeps it as `clock`. The main program builds a SystemClock and calls the platform's open_file directly for the log. Tests pass a VirtualClock. File access can't be intercepted because nothing in RunState routes it. I'll make the constructor take an Env& and store it as `env`. I'll keep `clock` as a reference bound to that same env, so existing readers of state.clock keep working without touching every call site. That probably means Env derives from Clock, which I still need to confirm in platform/env.h. The alternative is to add a second constructor parameter for files next to the clock. That would let the two drift apart and make every caller wire both, so one object it is. The header's comment now says `env` must outlive the state.

Every place that builds a RunState has to change. The main program, the fuzzer and the benchmark use system_env(), and main opens the log and reads now() through env. Tests wrap their VirtualClock in a FaultEnv. In fixtures that also own a TestRelay, the state has to be declared after the relay so its pooled connections close before the relay stops. Otherwise the relay waits for them to time out. Tests should check that time still comes from the virtual clock through env and that fixture teardown doesn't hang.